The self-test that proves the realtime counters catch allocations on the flagged audio thread can fail in optimised builds. The compiler may remove the make_unique and malloc/free pairs, so nothing gets counted. The test should behave the same in every build type, or the later zero-count checks prove nothing.

The test flags a thread with on_audio_thread, takes locks, creates a make_unique vector of 100 ints and resets it, then mallocs 10 bytes and frees them. After that it probably checks that allocations, frees and locks were counted. The locks are real calls and likely stay. The allocations are a problem: they never escape, and their results are unused. An optimiser may treat new/delete and malloc/free as removable pairs and drop them entirely. Then the counting hooks never run and the test fails in release builds only.

My fix is to make each address visible to something the compiler must respect. I'll add a file-scope `void* volatile escaped` and store the vector object, its data buffer and the raw pointer into it. Stores to a volatile can't be elided, so each allocation must really happen. I'm choosing this over compiler-specific barriers or `-fno-builtin` flags because it is portable and stays local to the test. The vector's buffer is a separate allocation from the vector object, so both addresses need to escape. The test should keep expecting the same counts in both debug and optimised builds.